Several seek and buffering paths in AVPlayer misbehave. Seeking to the very end of a file (for example to mediaStopPosition()) never finishes: no seekFinished(), no stop, no EndOfMedia. If a paused user drags a slider so that a second seek follows quickly, the result of the first seek can be reported as the final one. Seeking past the end of the video in a file whose sound runs longer leaves playback frozen instead of playing the sound. After a network stall ends, the status never goes back to buffering. Player signals must also reach receivers on another thread that connect by signature string. All of this needs fixing and covering with tests.

Today checkEnd() returns early while `seeking` is set. An accurate seek sets dropBefore to the target, so every frame before it is thrown away. When the target is the stop position, no frame is ever at or after it. The streams run out, but `seeking` never clears, so the player neither finishes the seek nor ends. I want checkEnd() to keep evaluating while seeking. It should skip only the position-based end tests, which are meaningless mid-seek. If both streams have drained, it should clear `seeking` and `clockHeld`, emit seekFinished once, and then call endOfPass(). In the test I run good.mp4 with accurate and key-frame seeks, plus video.mp4 with an accurate seek. Each must reach stopped, EndOfMedia, and exactly one seekFinished, so that the new path cannot report the seek twice.

The demuxer posts EventSeekDone with the target as its value. A stale completion from an earlier request therefore can't be told apart from the current one. I'll give each SeekRequest an id, increment it in requestSeek(), and have doSeek() post that id. Completions of replaced requests then don't count. While I'm there, doSeek() can take the whole request instead of a target plus an unused switchAudio flag. To test this I pause, seek to 500, and sleep 150 ms without processing events so the first seek is done and decoded. Then I seek to 2000. Both the last seekFinished value and currentVideoFrame() must land within 40 ms of 2000.

onNotify() starts the held clock without a video frame only when the file has no video stream. After a seek past the end of a shorter video, no frame ever arrives, so the clock stays held forever. I'll widen the condition to also cover the case where the video has ended on the current serial with an empty frame queue. It must also require an audio stream and that we are not waiting on awaitSerial == -2. The fixture is a 1 s video with 3 s of sound. After a seek to 1500, seekFinished must arrive within a second at about 1500, the position must pass 1800, and the player must still be playing.

For stalls, reportBuffering() only clears m_buffered when the player underruns. A stall where the queues still hold media never underruns, so after StalledMedia the demuxer considers itself buffered and stays silent. I'll factor the reset into a rebuffer() helper. It gets called on underrun, in doSeek(), and when a read returns after stallReported. The test serves a 6 s transport stream over a local QTcpServer. It sends two thirds of the body, then the rest 3000 ms later. The player uses BufferTime with a 3500 ms buffer and a short analyzeduration. It must show StalledMedia after LoadedMedia, then Buffering or Buffered after the stall, with no errors and playback still running. The loop exits early on EndOfMedia so that a missed stall fails with a clear message instead of a timeout.

For cross-thread delivery, a queued connection made with SIGNAL/SLOT strings needs the metatypes registered under the exact spellings "QtAV::MediaStatus" and "QtAV::AVError". Whether the library registers them that way still needs a look, and it probably needs a qRegisterMetaType under the qualified names. The test moves a receiver to a QThread, connects by strings, plays a missing file, and expects one error and a final InvalidMedia.

I also notice that started() is a good point to emit durationChanged with the media duration, and I'll add that. The new fixtures, shortvideo.mkv and stream.ts with a 25-frame GOP, get built in initTestCase() next to the others.